Damaged packed database files are reported differently depending on where they are opened. The window reports only the record number. The string decoder names the byte offset but accepts a file with no records as an empty database. A header that is cut short is called "no records". Every path should reject empty files and report damage the same way, giving the record and its byte offset.

Right now TMainFrm::DecodeDbFile runs its own loop over ReadRecord. It writes each block to FUnpackStream, fails with "… at record N" and treats zero records as damage. DecodeRecords has a separate copy of the same loop. That copy reports "record N at byte X: …" but returns true when there are no records. Because the loop is duplicated, the two paths disagree. The short-header failure also reuses "no records", which hides what actually went wrong.

I'll move the loop into one shared routine that takes a block callback. Routing the window through DecodeRecords would build the whole unpacked file in a string, but a callback lets each caller stream blocks wherever it wants. The offset comes from a wrapper around read() that counts only positive returns, so it is measured from the first record. The short-header case gets its own message. The existing test that expects an empty record string to succeed must flip to expecting "no records". A new test should check that a bad third record reports "record 2 at byte 2×size: no record mark". The command-line paths probably need to use the shared routine too.